Counting statistics reads every checked teacher's file one after another on the thread that asked for it. With a large register this is slow, and the statistics window stays frozen until the count ends. The files should be read on several threads, with an option `--threads N` on the command-line tool. The result must not change in any way. Every count, every message and its order, and the point where a broken file or a bad register entry stops the count must match a one-by-one reading. The window should keep handling its events while the count runs.

Today `AnalizCalc` does everything inline. In personal mode it loads the one teacher file into a `Source` and calls `runFrom` for each checked interview number. In register mode it walks the checked entries, and for each one scans the teachers. It calls `t.id()` to throw on an unparsable id, then builds a `Source` from the copy path and runs either the latest interview or every interview. Reading, parsing and adding to the rows are interleaved on the caller's thread, so the window cannot repaint until the last file has been read.

The fix has to keep one promise: the tables after a parallel count are exactly those of a serial one. That includes what happens when something fails. Simply letting worker threads add into the shared rows under a lock would give the right sums on a clean run. But a failure partway would leave whatever other threads happened to add, and messages such as a missing copy would come out in a scheduler-dependent order.

So I split the work in two. First I build, on the calling thread and in one-by-one order, a list of groups, each a file path plus the interview ids counted from it. A bad number in the register ends the list at that point. The exception is kept and rethrown only after the groups before it have been merged. Workers then read each group's file into a `GroupResult`. It records presence, a list per interview of the rows it would add to, and an `exception_ptr` if reading or counting failed. Topic rows are stored as their index and block levels as a negative code. A failed interview keeps the additions made before the failure. The calling thread merges the results strictly in group order and emits messages as it goes, which reproduces the serial behaviour exactly. While it waits, it calls a progress hook so the page can process events. A thread count of 1 should do everything on the main thread, as now.

The edge cases are the ones where order matters:
- copies missing from disk, with the checked order deliberately unsorted (12, 3, 1, 10, 5, 7), so messages must follow request order and not file order;
- a malformed copy in the middle, with missing ones before and after it;
- an assessment that fails to parse in the middle of an interview, so the partial additions of that interview must still land;
- an unparsable teacher id, and an unparsable interview number and max id in the register;
- the same teacher checked twice, which must be counted twice.

Around the tables I also need `setThreadCount` and `setProgressHook`, the `--threads` option in the stats tool (at least 1, with "needs a value" wording now that not every option takes a file), and a page test showing that a queued timer fires during the click under the busy cursor.

For this test file I pin the equivalence down directly. I build twelve teachers with varied interviews and damage the data per case. For both only-current and every-interview modes, I compute with 1, 2 and 4 threads and compare a `CalcOutcome` of block counts, topic rows in table order, shown topics, messages, and how the call ended (completed, not completed, or the `DataError` text). A defaulted `operator==` and a `PrintTo` keep failures readable. I also assert that the serial run counted something, so an empty outcome cannot pass trivially. A second test registers six teachers, uses three threads and a hook interval of 0. It checks that the hook ran at least six times, always on the calling thread, and that block 1 still reads 6/0/0.